The player-facing Chinese strings are hard-coded where they are drawn: the status panel, the monster manual, the battle panel and the error messages. The same labels, such as "体力:" and "攻击力:", are repeated in several places. All player-facing text should come from one place, so it can be reviewed, kept consistent, or later translated without hunting through drawing code.

The status panel builds kNumberLabels from six literal Chinese labels: level, health, attack, defence, agility and experience. The manual's kLabels and the battle panel's kLabels repeat four of the same strings as separate literals. Nothing keeps them in step, and a wording change means editing every copy. I plan to add a shared header, game_texts.h, with a texts namespace. Each screen then refers to texts::kHealthLabel and its siblings. The arrays keep their order, so the panel draws the same words in the same positions.

For this to work, the texts must be usable in constexpr const char* arrays. That means constexpr character pointers, not std::string. Text that carries a number, like the battle reward line, needs small helper functions instead. A check should confirm that each label still reads exactly as before, in the same order as the stats it heads.